The Qt front end still lacks the device commands and the Device Monitor that the rest of the device management already supports. Restore, Reboot and Firmware Upgrade cannot be started from the device view. The Monitor button has no view behind it, so the status of checked devices cannot be watched from the window. The upgrade fields (period, TFTP server, file name) and the monitor interval need to come from the stored settings and be written back there when the user changes them. The screenshot run should also capture the firmware upgrade dialog and a running monitor view, so the new surfaces can be reviewed.

Today runQeltaGui builds the device view and its widget and wires a DeviceSetupBinding to them for the setup sheet. It wires the DHCP view and the other top-level views, and in screenshot mode it grabs a series of views before finishing with grabWebView(). Nothing connects the device view to the command flows (restore, reboot, upgrade). Nothing creates a monitor, and the frame's monitor button has no view registered under shell::TopView::Monitor. The devmgmt core already provides these pieces; the GUI has simply not been wired to them.

For the commands I add a DeviceCommandsBinding next to the setup binding and give it the same loop, deviceView, deviceWidget, prompter and window. Following the setup binding's pattern keeps the command prompts going through the shared prompter. The upgrade part needs its starting values and a way to persist what the user accepts. I seed it with settings.upgradePeriod, the TFTP server formatted through platform::formatIpv4, and settings.upgradeFileName. Its store callback writes the accepted values back into settings. The server is the tricky field: the settings hold an address while the dialog edits text. So I parse the text with platform::parseIpv4 and keep the old value when parsing fails, rather than storing garbage or throwing.

The monitor is a devmgmt::DeviceMonitor on the same loop and prompter. I create it with shell.selection().effectiveAddress, so it has its own socket on the chosen local interface. Its interval comes from settings.monitorInterval, and an interval sink stores edits back. The int/unsigned mismatch is handled with explicit casts. Monitor log lines go to the system log, like the DHCP view's. MonitorView is registered as the Monitor top view, and the monitor's changed callback refreshes it. When the frame reports that the monitor was selected, the monitor's list is rebuilt from the device view. Rebuilding on selection, rather than on every device-list change, keeps the monitor from tracking rows the user is still checking. The list then reflects the checked devices at the moment the view comes forward. The changed callback captures the widget pointer, which the window owns once it is set as the top view, so it lives as long as the monitor's use of it. This is worth confirming in setTopView.

In the screenshot path I add a scoped FirmwareUpgradeDialog built from the current settings and grab it as firmware-upgrade.png. The dialog is a stack object, so it is destroyed right after the grab. The monitor shot needs a running monitor. I check the first three rows, or fewer if the list is shorter (std::min with rowCount), switch to the monitor through the frame button, and press start. A single-shot timer of 1500 ms on the window gives the polling time to fill rows before grabbing monitor-view.png. The timer then stops the monitor with a second clickStart, unchecks every row, returns to the device management view, and only then calls grabWebView(). This keeps the web view shot last, as before, and leaves no checked rows behind.

One edge case: the lambda captures status and the other locals by reference after the enclosing callback returns. That only works because they are locals of runQeltaGui that outlive the event loop, so the capture has to stay inside that lifetime. An empty device list simply skips the checking loop, and the monitor start then presumably does nothing useful. The grab still happens.

Tests should pin down several things. The upgrade store should round-trip the settings, including the fallback when the server text is invalid. The interval sink should update settings.monitorInterval. Selecting the monitor should rebuild its rows from the checked devices. The screenshot run should produce both new images and still end with the web view.